The sources are not laid out consistently. Some short functions keep their whole body on one line while others do not. Access labels, case labels and trailing comments are aligned differently from file to file. Long message-building calls are wrapped by hand in different ways. The wanted outcome is that every file, including the hourly rain replay, matches one formatting style, so that running the formatter changes nothing. Later edits should then show only real changes, not layout noise. No behaviour and no message text may change.

In the hourly rain replay, `minute_key` keeps its body on the same line as its signature. The `stop_after_reading` call in `close_hour` has its long message wrapped by hand, so the continuation lines hang under the first string piece. The "summed with the … reading of line" note in `take` breaks its concatenation at uneven points. The lambda passed to `note` in `lose` is spread over three lines even though it would fit in a shorter form. None of this is wrong in behaviour, but it does not match what the formatter produces. The other files show the same kind of drift: `public:` at column zero, one-line `case` bodies, and trailing comments that are not aligned.

I'd rather reformat the whole tree with the formatter in one pass than tidy each spot by hand. That keeps the result reproducible, and the next person who runs the tool gets no diff. In this file that means four things. `minute_key` gets a normal multi-line body. The message passed to `stop_after_reading` becomes one indented argument, with `next` on its own line. The concatenation in the `Fate::Summed` note is rewrapped at the column limit. The `lose` lambda is collapsed onto the `note` continuation line. The headers and other sources get their matching changes in the same pass.

The main risk is in the string concatenations. Rewrapping must not drop, duplicate or reorder any literal or `std::to_string` piece, and it must not move a space between pieces. I will check that "summed with the ", " reading of line ", " into one hour, written as hour ", " of " and the METCONV sentence still join to the same text, and likewise the "below zero" message. The existing tests that compare finding notes should pass unchanged. Running the formatter a second time should produce no changes.